When a map point fails during a run, its message names the point only by index, speed and load. The check made before running names the same point with its varied items too, for example "point 7 (2000 rpm, load 8, IVC=576)". In a grid that varies items, several points share a speed and load, so the run-time message can't tell them apart. Every message should name a point the same way, varied values included.

Right now three pieces of code each spell out a point's name. This file has its own `point_label`, which takes the `MapGrid` and reads names from `grid.varied`. Another file keeps a copy that takes a vector of varied names and works from a manifest rather than a grid. `run_map` builds its own text inline with `shortest_real` and leaves out the varied values. That inline version is where the failure message comes from, and the copies can drift further apart.

I'll keep one shared `point_label` that takes the point and a vector of names, since the manifest-based caller has no grid. I'll add `varied_names(grid)` for callers that do have one. This file then calls `point_label(p, varied_names(grid))` and drops its local copy. `run_map` computes the names once before its loop. The format uses `csv_real`, which differs from `shortest_real` only in printing NaN as "nan", so speed and load should read as before. The loop stops at whichever is shorter, the values or the names, so a short row can't index past either. With no varied items the label is just "point N (S rpm, load L)".

While I'm here I'll tidy the `PointValue` constructor. I'll set `item_` in the initialiser list and replace the comma expression with a `continue` and two statements. If several axes match the item, the last one still wins. Tests should check that a run-time failure message now carries "IVC=..." style values, and that the pre-run refusal text is unchanged.